The injectable function slots the app fills in for editing, placement and graphic objects are named inconsistently: some end in "Hooks", some in "Services", some in "Steps". The accessors mix these words as well. The goal is one naming convention everywhere: slot structs called "...Slots" and their accessors called "...Seam". Readers and test writers should be able to tell at a glance what a name refers to.

In this file, `GraphicObjectHooks()` returns a static `GraphicObjectSteps`, which holds `LoadGraphicObjectProcedure` and `GraphicObjectFolder`. `InsertGraphicObject` reads that struct and returns early if the load slot is empty. `ExplodeGraphicObject` asks `EditingHooks().SelectedTreeNodeText` for the node name and falls back to the category description if it isn't set. The behavior is fine. The problem is that "Hooks", "Steps" and "Services" are used loosely for both structs and accessors, and next to each other, as in the placement wiring test, they are confusing.

I'll rename to a single scheme: `GraphicObjectInsertSlots` and `GraphicObjectInsertSeam()`, and `EditingSeam()` for editing. I'm adding "Insert" because a separate graphic-object file slot struct also exists and the two names need to stay apart. I won't leave aliases under the old names, because that would keep the inconsistency alive. This is purely a rename with no change in logic. The header declaration and every caller need updating, including the tests that override these slots through `ScopedOverride`, and I still need to check the other callers. A successful build plus the existing paste-target and placement-inventory tests passing with only the renamed slots changed in them is the check that matters.